Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Among them are the table of user-facing strings for the configuration dialogs and setup, a network diagnosis routine, and a few tests. Running the formatter over these files would rewrite them, so unrelated edits produce noisy diffs and any formatting check fails. The goal is for these files to read exactly as the formatter would produce them. No user-visible message text and no behaviour may change.

The string table is a `constexpr` array of `StringEntry` pairs, each an id and a `u""` literal. Most entries follow the usual layout, but a few do not. `IDS_SETTING_UNUSED_TRANSPORT`, `IDS_SETTING_NO_DIALOG`, `IDS_PROPERTY_NAME_NOT_STORABLE` and `IDS_DSN_EXISTS` each sit on a single line that is too long. `IDS_ERROR_REGISTRY_WRITE` goes the other way: it is broken after the id even though the whole entry fits on one line. The first `static_assert` over `std::is_sorted` has its lambda wrapped differently from the layout the formatter picks. Probably these lines were edited by hand, or while a different column setting was in force. The same drift shows up in other files: the HTTP probe's `Fail` call, the `ProbeHttp` and `StartSasl` signatures, the redirect hint ternary, and string arguments and `EXPECT_NE` chains in the settings-command and configuration-tool tests.

I will make these files match the formatter's output exactly, rather than hand-tuning a few lines. If the layout comes from the tool, the next person who runs it gets no diff, and any check built on it passes. Adjusting the formatter's configuration to accept the current layout would be the wrong move. The layout is not even consistent with itself: it both overflows and underfills the same limit in neighbouring entries.

The main risk sits in the string table. These literals are what users read in dialogs and message boxes. `IDS_DSN_EXISTS` cannot fit on its continuation line, so I have to split its literal. I will cut it into two adjacent `u""` literals, breaking after "that data " so the trailing space stays in the first piece. Both pieces need the `u` prefix. Adjacent-literal concatenation then yields the same `char16_t` string, character for character. The other wrapped entries only move the literal to a new line with its usual indentation, and leave the text alone. Rejoining `IDS_ERROR_REGISTRY_WRITE` onto one line does the same. I will also check that the escaped quotes around `%1` and the `%n` placeholders are unchanged, because the messages are formatted with them.

The ordering of the table must not move. The two `static_assert`s require the ids to be strictly ascending and free of duplicates. Reflowing lines does not reorder entries, and the asserts still compile with the same meaning. The reflowed `is_sorted` call keeps the same lambda comparing `a.id < b.id`.

In the other files the reflow is just as mechanical. Argument lists move, but the expressions stay the same. The `+` concatenations in `NoAnswer` and in the test's `check.output.find(file + ...)` keep their operand order. The ternary for `step.hint` keeps its condition `head.location && head.location->starts_with("https:")` and its two branches. In the tests, the literal strings passed to `WriteFileBytes` and `RunScript` have to stay byte-identical after splitting, because the tests compare output against them. For `RunScript`, the script text is exactly the sequence of joined literals, newlines included, so only the indentation of those lines changes.

Nothing should behave differently afterwards. The existing tests should pass unchanged, and the dialog and setup messages should display exactly as before. The one thing worth pinning down is that running the formatter over these files again leaves them untouched. If a test looks up strings by id, a check on `IDS_DSN_EXISTS` would confirm that the concatenated text still reads "...would replace that data source.", with the space intact.